Transport issues socket reads from two separate places: the normal read path and the discard path used once the transport is ending. Each has its own copy of the read setup and its own completion handling. These copies can drift apart. A read that is already in flight when the transport starts ending should end up treated the same way as one issued while discarding. I want a single read path whose outcome depends on the transport's state when the read completes.

Today `read()` returns early if `reading_` is set or `wantsToRead()` is false. Otherwise it sets `reading_`, takes room from `decoder_.prepare(readSize)` and calls `socket_.async_read_some` into it. `discard()` has the same guard on `reading_`, plus a check that `isEnding()` is true, and then repeats the same setup. Its completion clears `reading_` and calls `discarded(error, count)`. Because of that, the completion is chosen when the read is issued: a read started by `read()` before the transport began ending presumably still goes down the delivering path.

I'll move the setup into one private `issueRead()`, declared in the header next to `read()`, and have both callers keep their own guards and then call it. The `reading_` checks still mean only one read is ever outstanding. I could instead pass a flag choosing deliver or discard, but that would keep the decision at issue time, so I'm not doing that. The completion should check `isEnding()` when it runs. I still need to confirm that `readDone` routes to `discarded` when ending, and add that if it doesn't. A test should cover two cases. First, a read in flight when ending begins gets discarded, not delivered. Second, discarding still continues until the peer's end or an error.